KqSimRequest can take longer than the time-out its caller passes in. Creating the controller's slot may wait on the shared state lock for its own fixed bound, and the client mutex then gets the whole time-out again. The whole request should fit within the caller's time-out.

Today KqSimRequest pins the controller with SimPinController(controller, true). When no slot exists yet, that call takes the state lock through SimLock, which waits up to SIM_LOCK_WAIT_MS whatever the caller asked for. After that, OsWaitForObject on clientMutex waits the full timeoutMs. So a small time-out can be overrun by the lock wait, and then overrun again by a full second wait. I give SimLock and SimPinController a wait parameter that defaults to SIM_LOCK_WAIT_MS, so other callers keep their behaviour. Here I pass the smaller of timeoutMs and SIM_LOCK_WAIT_MS.

I don't pass timeoutMs alone, because OS_INFINITE would then let a stuck holder of the shared state lock block slot creation without end. The cap keeps that wait short. For the mutex wait I use whatever is left before the deadline, via RemainingMs(deadline), and keep OS_INFINITE as it is. I still need to check that a deadline is taken on entry, before the pin. A zero time-out means a single try at each step. A test should hold the state lock or the client mutex from elsewhere, then check that the request returns within a short time-out and does not hang.